The SSH and LAN paths each encode and size-check a local development request on their own. Their error messages differ, and nothing pins either down. Both should share one encode-and-limit rule. A request that can't be sent should fail before ssh starts, with a test proving it.

Today Target::Call encodes the request with json::Encode. It maps an encode failure or a body over devwire::kMaxRequestBytes to "local request too large", appends a line feed, runs ssh, and then decodes the reply strictly. LANClient::Call repeats the same encode, limit and newline steps with "oversized local request". I want one shared helper that takes the message as a parameter, so each path keeps its own wording. The reply decoding can become a separate function that can be tested on its own. Both callers keep the same order as now: the SSH path checks the size before runSSH, and the LAN path checks the session and size before any network send.

The test should cover the boundary from the SSH side. An Operation of 64500 'x' characters, once encoded, is probably over the limit. It must fail with "local request too large" before ssh starts. A valid request on a target whose Port is 0 should fail with "invalid local SSH target". That error most likely comes from SSHArgs, which runs before the request is encoded. A matching LAN test checks that neither the changed-session request nor the oversized one reaches the device.